Frames that exceed the memory budget always spill to the system temporary folder. Users cannot choose another folder, for instance a larger disk. When the spill file cannot be created, frames past the budget disappear with no explanation. We want a user-chosen spill folder, settable from Tools > Spill Folder... and defaulting to the system temporary folder. If spilling fails, every frame not stored should be counted as dropped. The first failure should be reported with the folder and the system's reason. A new capture should start without any old failure or drop count.

Today startSpill builds the spill file's name from QDir::tempPath() and calls mkstemps on it. If mkstemps or the header write fails, it simply returns false. Nothing records which folder was tried or why it failed, so the GUI has nothing to show the user.

The store gets a spill folder with a setter. spillFolder() falls back to QDir::tempPath() when none is set. Failures are recorded by noteSpillFailure, which runs at the point of failure while errno is still valid. It keeps only the first failure, because that one explains all the drops after it, and it guards that record with a mutex so the GUI thread can read spillFailure() while the capture appends.

writeAll can return false after a zero-byte write with errno untouched. I set ENOSPC in that case so the reason is meaningful, and I keep a generic message for when errno is zero. The first failure record probably needs resetting in clear() alongside dropped, so a new capture starts clean. The GUI side then needs the menu command, a setting key, a status "Not stored" count and a single message that names the folder. That is outside this file and needs checking there.

The test should use a budget of 1 so every frame must spill, and cover three cases under a fresh temporary folder. A real folder should store all 50 frames and yield one spill file, no drops, no failure, and a correct last frame. A missing folder should fail with strerror(ENOENT), and a plain file used as the folder should fail with ENOTDIR. In the failing cases nothing is accepted, size is 0, dropped equals 50, and the failure names the exact path and reason. After clear(), both the failure and the drop count must be empty again. Comparing against std::strerror rather than literal text keeps the test independent of the platform's wording.